The prompt import sheet still defines its own colours: a translucent white fill for rows and the pack card, a lighter outline for the editor, a secondary text grey, and red and orange tones for errors and notices. Other widgets are moving to the project's shared design tokens, so this sheet should take its colours from the same place. Then its text, fills and outlines match the rest of the interface and follow any future change to the palette, instead of drifting on hand-copied values. Layout and behaviour of the sheet should stay as they are.

Today the sheet keeps five colours as constexpr QRgb values in its anonymous namespace. The comment above them says they are kept together until the shared design tokens replace them. secondaryFill is white at alpha 20, secondaryStroke is white at alpha 51, secondaryText is qRgba(235, 235, 245, 153), errorText is qRgb(255, 105, 97), and noticeText is qRgb(255, 159, 10). Every use has to convert them. The row delegate wraps them in QColor::fromRgba before filling the row shape and setting the pen. makeLabel takes a std::optional<QRgb> and converts it for the palette. The pack card and the editor build style sheets by hand, writing rgba(255, 255, 255, %1) and putting in qAlpha of the constant. That hard-codes the white in the CSS string and only passes the alpha through.

The tokens header now exists, and the banner, SheetLook, the manager view and the preview card are being moved onto it. So I will define these names from IslandDesignTokens. The two translucent whites come from whiteAlpha(20) and whiteAlpha(51), keeping the same alpha values. secondaryText and errorText map to the tokens of the same name, and noticeText maps to systemOrange. I will keep the local names as short aliases rather than spelling out IslandDesignTokens:: at every call site. That keeps the rest of the file unchanged, and the comment on each fill still says what it is for. The "until the tokens replace them" note is no longer true, so the comment shrinks to a plain heading.

Because the tokens are QColor, the aliases become const QColor and the conversions go away. The delegate passes secondaryFill and secondaryText straight to fillPath and setPen. makeLabel's optional parameter becomes std::optional<QColor> and sets the palette from *colour directly. Any caller passing one of these constants keeps working. If some call passes a raw QRgb literal, it would still convert implicitly through QColor's constructor, but that is worth a quick check when compiling. For the two style sheets I will drop the rgba template and use IslandDesignTokens::css on the colour. Then the CSS carries the whole colour, not just its alpha, and cannot disagree with the painted rows if the token changes.

One edge case is initialisation. These are now namespace-scope const QColor objects initialised from other objects, not constant expressions. If the token colours are plain globals defined in another translation unit, static initialisation order could bite. They are probably inline or constexpr in the header, but I need to look at how the header declares them. The other edge case is css. It has to emit a colour string that Qt's style sheet parser accepts, and it must keep the alpha; otherwise the pack card would turn opaque white. I should also expect that the error and notice tones may shift slightly. The token values for errorText and systemOrange need not match the old local numbers, and that is the intended alignment, not a regression.

Nothing else in this file should need to change. The fonts, padding, rounded radii and the editor's minimum height stay as they are. Other widgets that drew orange or secondary text with their own constants are being migrated in the same pass, so the sheet should match them visually.

A test should build the sheet and check a few things. The pack card's style sheet should contain the css form of whiteAlpha(20). The editor's style sheet should contain the css form of whiteAlpha(51). Labels created with the secondary, error and notice colours should have those token colours in their WindowText palette role. A delegate paint into an image can confirm that the row fill's alpha is still 20.